For water, the saturation-pressure solve at a given temperature starts from volumes taken from rough fits, so Newton needs more steps than it should. It should start from volumes much closer to the equation's own saturated states, between 273.16 K and 646 K, and still converge to the same states.

Today calculate_saturation_pressure binds the two-variable Psat system to Vl0 and Vv0. For water, those come from initializeSaturationVolumesFromT, which uses rougher fits. IAPWS-95 publishes auxiliary equations for the saturated liquid and vapour densities that lie much closer to the equation's solution. I'll give WagnerPruss an override of a base hook, ownSaturationStart, that returns those volumes. It only applies from 273.16 K to 646 K, and only when Vl0 and Vv0 are still exactly water's start at that T, which the water base checks through holdsWaterStartAt. A caller who sets its own start, or nudges it, keeps that start. The override rejects non-finite values and rejects Vv ≤ Vl.

The solver tries the auxiliary start first, and only with no shift and no capillary term. If that attempt fails, it falls back to Vl0 and Vv0. A test should compare a run from the auxiliary start with a run from the fits' start perturbed by 1e-9, over the grid up to 646 K. Pv, Vl, Vv, V and fugacity should agree to about 4e-12, and the liquid pressure Pl only to about 2e-7, because it is stiff.